The Sounds folder grows without any bound: every kept voice message adds a file. When a message is kept, existing files are probed one by one to find a free number. A killed program can also leave half-written sound files behind. Kept sounds should respect a size and file-count limit. Each file should be written whole or not at all, and stale partial files should be cleaned up.

Today AudioChannel::Keep builds KeptSoundPath(dir, name + number) for each candidate and calls std::filesystem::exists on it until it finds a free number. WriteSoundFile then truncates and writes the file in place with an ofstream. If the process is killed mid-write, a torn .cwv file is left. Nothing limits how many files or bytes pile up. I plan to hand the folder to a counted folder object that checks room and finds the next free number without touching the disk again. That object needs bare file names rather than full paths, so this header gains KeptSoundFileName, the safe form plus ".cwv". KeptSoundPath is then documented in terms of it.

WriteSoundFile switches to text::ReplaceFileAtomically, and its comment now says the ADPCM data is written whole or not at all. The PCM WAV branch goes through the same call, so it probably gets the same guarantee. A test should check several things. Files stop at the count bound, with a trace for each refusal. The folder is scanned only once. The byte bound also refuses. No dot-prefixed temporaries remain, including a stale one left before the run. lastWav advances.